A serial target's one-line description ("serial: <device> <baud>", plus " rts/cts" when that flow control is set) can only be produced by a constructed serial target. Code that holds only the settings needs the same text without building or opening anything, and it must match exactly. The serial helpers should also be declared in one shared place rather than repeated by hand wherever they are used.

Today SERIAL_TARGET::describe() builds the text from its members: m_device, std::to_string of m_rate, and " rts/cts" when m_rts_cts is set. The settings checks (check_serial_device, check_serial_rate, check_serial_flow) live in their own file, but the target-kinds table declares them by hand. I will add a describe_serial(settings) function in that same file and declare it, along with the checks, in a serial-target header. The target-kinds table and the target itself will include that header, and the check file will include it in place of board.h. The constructor stores the result in m_description and describe() returns it, so both routes use one code path and cannot drift apart. The format must stay the same: flow "none" adds no suffix, and baud is printed as a plain integer. A test should pin both flow cases and check that a target's describe() equals describe_serial on the same settings.

While in the device-opening code, I also want to drop the extra m_stream.non_blocking(true) call after assign(). If the descriptor is already opened non-blocking, probably by passing O_NONBLOCK to the open call, this step is redundant, but I still need to confirm that flag is there. Dropping it leaves a single failure path: if assign fails, close the fd and report "cannot use <device>: <message>".